The main window's handler takes the whole application object and reaches through it for everything: the windows, the event table, the controller operations, the preferences and the other handlers. That hides what it really depends on. It also makes the handler impossible to build or test without the full application, and it ties the order in which handlers are created to the application's internals. The handler should receive exactly the pieces it uses. Its behaviour for every command must stay the same.

Right now MainWindowHandler holds a QuorvelApp reference. In setUpList and handleCommand it calls m_app.windows(), a.table(), a.ops(), a.editHandler(), a.devNamesHandler() and the app-level calls setNote, runOperation, refreshTitle and saveSchedule. I want the header to say what the handler needs. That means the shell interface for those app-level calls, the Windows set, core::EventTable, core::Cp290Operations, read-only state::Preferences, and the names handler. Forward declarations for the core and state types keep the header light. The QItemSelection forward declaration and isSelected look unused, so I'll drop them. Before I do, I still need to check every caller.

The awkward dependency is the editor. EditWindowHandler is built with a reference to this handler because it draws into the main list, and this handler opens the editor. Both can't be constructor arguments. The names handler has no such loop, so it goes into the constructor. In installHandlers it now has to be created before the main handler, not near the end. The editor is handed over afterwards through setEditor and kept as a pointer that starts as nullptr. So "addE" and "updE" are only valid once installHandlers has set it, and I'll keep that call right after the editor is built. The "updE" guard on m_currID, m_currID2 and isUsed stays as it is.

Other handlers in the same installer move to explicit dependencies too, and DevNamesWindowHandler gains a matching constructor. A test should build MainWindowHandler with stub dependencies. It should then confirm three things: "dNam" opens the given names handler, "addE" and "updE" reach the editor set through setEditor, and "CPrd" runs GetEventList on the given operations.